Programs the main CPU copies into the Super FX cache RAM through $3100-$32FF do not run as they should. They are read at the wrong cache offsets, since $3100 should hold byte 0. They also never start when SCMR grants the chip neither ROM nor RAM, although cached code needs no bus.

Today FetchThroughCache checks that the address lies in the window starting at CBR and is below 0x200 past it. It then tests flag bit ((address >> 4) & 31) and reads pvCache at (address & 0x1FF) ^ 0x100. That treats $3200 as byte 0. The flags the main CPU's writes set are probably indexed by the write address itself, so the line written at $3100 + 16i lands on bit (16 + i) & 31. The reader has to add 16 to its line number and drop the XOR, so that $3100 holds byte 0.

I am moving this test into a shared inline, CacheHolds. The run gate can then use the same rule. MayRun only accepts bCacheActive with R15 in the window, which probably does not cover lines the CPU filled itself. CrvRunSuperFXLine also returns early whenever RON and RAN are both clear. It should return only when, in addition, nothing is in the cache.

Edge cases to handle:
- A window that wraps past $FFFF, which the 16-bit mask covers.
- A line with 15 of its 16 bytes written, which does not count.
- Code outside the window or on an unfilled line with no bus, which must wait with GO set and R15 unchanged.

The unit table should cover the last two of these cases with and without SCMR granting a bus. A ROM-level test should run two cached programs that have no bus.